Reading RD files through the MDL reader fails on common input. Some RD files put a "$MOL" line between "$MFMT" and the molfile, and the header read rejects those records. RD data fields ("$DTYPE name" followed by "$DATUM value", where the value may run over several lines) are not picked up either. Molecules read from RD files should load, and their data fields should be attached the same way SD data items are.

Right now KxMDLReadHeader skips an optional "$MFMT" line and then looks for "$MDL" (the rgfile case) before it treats line1 as the molfile header. A "$MOL" line after "$MFMT" is therefore read as the molecule's name line, and everything after it is off by one line. I'll skip that "$MOL" line, but only when input.format is the RDF format code. I'll add a constant for it, 17, next to kFormatSDF, which is 8. That keeps SD and plain molfile reading unchanged, and the existing "$MDL" branch still handles its own "$MOL". Whether 17 really is the RDF format id still needs a look where input.format is set.

In KxMDLReadSDData, any line that starts with '$' ends the read with false, so "$DTYPE" lines fail. For RDF I'll take the tag from the text after "$DTYPE", trimmed with TrimBlanks. If the next line does not start with '$', I skip the entry. Otherwise that line must start with "$DATUM", or the read fails. The value is the text after "$DATUM ", and every following line that does not start with '$' is added to it with a newline. The pair then goes through KxAddSDData, so the fields look like SD data. Because I peek rather than read ahead, the next "$DTYPE" or "$RXN"/"$MOL" boundary stays in the stream. Tests should cover a "$MFMT"/"$MOL" header, single-line and multi-line datum values, an empty "$DATUM", a "$DTYPE" with no "$DATUM" line, and a check that SD input still rejects '$' lines.